`program` and `batch` can only take their firmware file and settings from the command line. A station cannot be given a prepared job that names the firmware and fixes the settings, nor refuse to run when the job doesn't fit. Users want a `--job` option on both commands and a `job` command, checked before anything reaches a board.

Today `RunCli` parses the arguments, returns early on a usage error or a non-run result, and then goes on to the stop handling and `RunCommand`. `RunCommand` switches over the commands and falls back to `exit_code::kInternal`, with no case for a job command. The parser now leaves `FILE` optional on `program` and `batch`, and `--serial-from` optional on `batch`, so the job can supply them. Something therefore has to fill those in before any command reads its files. I call `ApplyJob` once in `RunCli`, straight after a successful parse. That is one place, not a copy in each `Run*` function.

It returns `kRunCommand` to carry on. A usage error, such as an option the job fixes, goes through `UsageError`. I pass `options.json` there because parsing has already succeeded. Any other result, such as an unreadable, untrusted or out-of-date job, is returned as the exit code. `RunCommand` gains `CliCommand::kJob` → `RunJob`.

Tests should pin down the following. A job with a conflicting option exits 64, and under `--json` prints one object. An unreadable job exits 23 with nothing sent. A plain run without `--job` behaves as before. The `job` command reaches `RunJob`.